When a `gravoc firmware upgrade` is stopped partway, the result is not dependable today. This happens with Ctrl+C, SIGTERM, SIGHUP or a plain kill. A pedal with its own power keeps its bootloader where that run left it, possibly in the middle of a frame. Running the command again should bring the bootloader back in step and finish with the full image in flash, without ever starting the pedal on half-written firmware. A caught interruption should end with exit code 128 plus the signal number and say where it stopped. It should also tell the user to run the upgrade again.

The upgrade tests here start the CLI against a simulated pedal through `PedalSimProcess` and then check the pedal's log and the dumped flash. The existing refused-chunk test already shows the pattern. It counts "boot 21DE" lines to prove no Go was sent, and it compares the flash against `boot::flashWith`. What nothing covers yet is an upgrade killed from outside and then run a second time. That is the case where a user holding a pedal in its bootloader ends up stuck.

Probably the CLI has died on those signals with the default handlers, which can happen mid-frame. In that case the bootloader is left partway through reading a frame. The simulator also likely treats a closed port as the power going off, which would hide the problem. So the fix spans several places. The CLI must catch SIGINT, SIGTERM and SIGHUP and only act on them between frames. The write loop needs a way to be asked to stop before each chunk. The CLI needs text for each place the run can stop. Resynchronisation needs a clearer message for when it fails. The simulator needs a `--keep-power` mode, so that its bootloader stays inside the frame it was reading after the port closes.

I want one data-driven test, not four near-copies. Its columns are the signal, how many write commands the pedal has taken before the signal is sent, the expected exit code, and the expected message. The rows are as follows. SIGTERM after 3 chunks expects 143 and "Interrupted at chunk ". Ctrl+C after 5 chunks expects 130 with the same text. SIGHUP during the erase expects 129 and "Interrupted after the erase". SIGKILL after 4 chunks is marked -1, meaning a crash exit, and has no text to check. The SIGKILL row matters most. It cannot be caught, so it is the case that really leaves the bootloader inside a frame, and only the second run's resync can recover from it. `QProcess::terminate` and `kill` only cover SIGTERM and SIGKILL, so I send every signal with `::kill` on `processId()`. That needs `<csignal>`, `<signal.h>` and `<sys/types.h>`.

Timing is the delicate part. I poll the pedal's log every 2 ms with `QThread::msleep` against a 20-second `QDeadlineTimer`, and I send the signal once the moment has been reached. For chunk rows, that moment is when the count of "boot 31CE" lines reaches `afterChunks`. For the erase row, it is the first "boot 43BC" line, which is why the wait uses `std::max(afterChunks, 1)`. `--erase-ms 800` leaves a wide enough window to land inside the erase, and `--wire-speed` keeps the chunk pacing realistic. The image is 12 × 256 bytes of a simple pattern, so a partial write is easy to tell apart from a complete one.

For the caught signals, the test checks a normal exit, the exact exit code with stderr as the failure message, the row's text, and the line "Run gravoc firmware upgrade again.". In every row, no "boot 21DE" may appear after the first run, because a started pedal on a partly written flash is exactly what must never happen.

The second run then goes through `runGravoc` with `UpgradeTimeoutMs` and must return 0. After stopping the pedal, the flash must equal `boot::flashWith(image, 3)`. That is probably the whole image plus the marker for version 3, taken from the `FIRMWARE_3.bin` name, whereas the earlier test passes -1 for no marker. That final comparison is what proves the rerun recovered and the upgrade finished.